The facts of the board protocol are written down separately in many places. The width of the board's inputs and outputs is a local bitCount of 24 in the board panel and a pinCount in BoardWaves. The 24-bit mask appears as 0xFFFFFF literals, or as a local valueMask. The 9-byte serial buffers default to "VB000001", and the frame length also lives on its own. If any of these facts changes, every copy must be found and edited by hand. I want each of them defined once and shared by the sequencer, the board model and the board tools, so they cannot drift apart.

In this file, the board panel has its own constexpr bitCount of 24 in an anonymous namespace. It uses bitCount to build the grid of lamps and switches, to place the gap column after every 8 bits, to size the lamps_ and switches_ arrays, and to position the hex text labels. The refresh code masks outputs and inputs with a bare 0xFFFFFFu before printing them as six hex digits. None of this is wrong today, but it is a third or fourth copy of "the board has 24 pins". BoardWaves carries its own pinCount, and the board model has valueMask. The state line, the sequencer's command writer and the config applier all mask with literals.

The cause is that there is no single home for the protocol's constants. I plan to gather them into one header, device/board_protocol.h. It will hold pinCount, pinMask, frameLength, serialNumberCapacity, the default virtual serial number, and a helper that copies that default into a buffer. Every user will include it. The panel then uses pinCount everywhere bitCount was used and pinMask for the two text fields.

I considered deriving the mask from the count in each file, or keeping BoardWaves::pinCount as the public source and having the panel refer to it. Both options tie protocol facts to a VCD helper or a UI class. The sequencer's link code and the board model have no business depending on either. A device-level header fits better, because frameLength already lived next to the link state and belongs with the rest.

The serial number needs more care. Serial buffers are char arrays of 9, initialised from a string literal, and an array member cannot be brace-initialised from a named constant string in the same way. So BoardModel, BoardConfig and BoardOptions gain constructors that call the helper. Their arrays become serialNumberCapacity and start zeroed. kt57-run's std::string default reads the constant directly. BoardControl and the registered serial in the pty board only need the capacity, not the default. I need to check that the helper terminates the string. I also need to check that the constructors do not stop any of these structs from being used as aggregates somewhere, such as designated or brace initialisation in tests.

Edge cases in this file: pinMask must be 0xFFFFFF, so the six-digit field stays the same width. The grid arithmetic is unchanged as long as pinCount is 24. If pinCount ever changed, the "six hexadecimal digits" comment and the width argument of 6 would still be hard-coded. I'll leave that for now rather than widen the change. Since the panel's bitCount goes away, nothing may still mention it, and the unqualified pinCount must resolve to kt57::pinCount without clashing with anything local.

Tests should pin down that pinCount is 24, that pinMask is 0xFFFFFF, and that frameLength is 9. A default-constructed BoardModel, BoardConfig and BoardOptions should each carry "VB000001". The board model's 'R' reply should still mask the inputs to 24 bits. The state line should still print six hex digits per register. The panel itself is only covered by building it and seeing that the lamps and switches still cover bits 23 down to 0.